The periodic summary line reports request counts, refusals by the allow list, dropped lines and similar events. HTTP requests refused by the allow list never appear in it. Operators reading the log should see how many HTTP requests the allow list turned away in each interval, and only when that number is not zero.

SummaryLine keeps a Counts snapshot that Take fills from KeeperStats. Write subtracts the last snapshot from the current one to get per-interval deltas, then appends each nonzero rare counter. The stats probably already track HTTP refusals as http_refused_by_allow_list, but Counts has no field for it, so the summary cannot show it. I want a new http_refused_allow field in Counts, filled in Take. Write should compute its delta like the others and print "http-refused-allow=N" only when it is above zero, which matches how drain-limit-reset is handled. That keeps the line short when nothing happens. I am not folding this into refused_allow, because an operator needs to tell HTTP refusals apart from the refusals that counter already covers.

The delta also has to count toward the "any" sum. Otherwise an interval where only HTTP refusals happen would skip the line unless "always" is set. The class comment that lists the rare counters needs this name added. A test should pin down three things. An interval with only HTTP refusals still writes a line. The token is absent when the count is zero. The delta resets between intervals rather than growing cumulatively.